The diagram window can draw Bode, Nyquist and Black diagrams, but it cannot draw the root locus (Evans locus) of the open-loop transfer function. Users want to choose an Evans locus with its own axis limits and title. They want it on screen, in print and as an image, the same way the other diagrams work.

The header declares TDemandeDiagramme, which carries one parameter block per diagram type: Bode, Nyquist and Black. It also holds the abacus loci, the margins and the target support. TracerDiagramme dispatches on the type and hands each tracer its own block. A new Evans type has to be given its scale settings the same way, so I add an Evans member of type TParamEvans. That type holds the real and imaginary bounds and a title, and it is declared in the new TraceEvans.h, which this header must include. Keeping it as a sibling member, rather than reusing the Nyquist block, keeps the dialogue and tracer contracts separate. The two are also different in kind: the locus is drawn at equal scales, so its frame widens along one axis.

Several other places need the new type as well. TTypeDiagramme needs an Evans value, and the dispatcher needs an Evans case. The readout, the value table, the job title and the window all need work too. A test or benchmark should build a request with Type Evans and bounds from CadreAutoEvans. It should then check that tracing succeeds and that the branches are stored in the document.